When the engine hits a file error, the report and the caller get only bare status text. Nothing says which file was named twice (301), or which hydraulics file or scratch directory failed (305, 308). A caller also cannot tell afterwards that such a fault happened, so a machine fault can be mistaken for a bad network or a failed design. The report should name the file, and callers should be able to learn the first file error and its text.

Today errorReport builds its line with statusText(code) and writes it through writeLine. Nothing about the failing file is added, and nothing is remembered afterwards. The front end works around this: engineText wraps getErrorText, and openErrorText adds detail in parentheses only for the input-file cases. I want the file named once, in the engine, so the report and every caller show the same text. That means a new errorText(m, code) that picks the file and hands it to statusText.

For 301 it tries the pairs in the order openModel compares them, then clashingFileName for files the input names. For 305, and for a 308 while hydraulicsOpen is set, it names the hydraulics file, or the temporary directory when the mode is 2 (a scratch file) or the name is empty.

errorReport keeps the first code in 301–308 and its text in reportState. 309 still goes only to the console and is not recorded. openModel must clear the stored code and text, and the engine needs accessors for them.

Tests should cover:
- each 301 pair and the named-file fallback;
- 308 both with and without the hydraulic run open;
- that a later error does not overwrite the first;
- that reopening a model resets the stored error.